The interface that background jobs send their document work through is named after PDFium, as are its result type and its two implementations. Jobs also go to the page helpers, and those helpers are not only PDFium. The naming misleads readers of job, test and benchmark code, so the abstraction should be named for the helpers rather than for the library behind them.

Today the jobs take a PdfiumJobs. Two classes implement it: HelperPdfiumJobs, which sends calls to a pool of page helper processes, and InProcessPdfiumJobs, which runs them on a thread in this process. Results come back as PdfiumJobResult. The name ties the interface to one library. The event loop state's pdfium member and velno-doc's pdfium_jobs_for carry the same bias, even though the comments already say the calls go to the job helpers. I am renaming rather than adding an alias, so that only one name is left. The interface becomes HelperJobs, the process pool becomes HelperProcessJobs, the in-process class becomes InProcessHelperJobs, and the result type becomes HelperJobResult.

This is a pure rename with no change in behaviour. Every user has to follow, including the export, print, CUPS and OCR test fixtures and the benchmark. In this export test, that means the pdfium_ member type and the forked child's in-process jobs. The fixture member names and testing::in_process_pdfium can probably keep their names for now. No new test is needed; the existing suites building and passing unchanged is the check.